Several search and replace commands misbehave at the edges. A backward search that wraps around, or that starts with the caret below the last row, can miss a hit on the last row. That happens when the text ends in a line end, or when punctuation hangs past the wrap width. Replace on an empty regexp hit can replace the same place over and over. Replace All inside a box selection misjudges later hits on a row it has already changed. It also leaves the pane itself accepting input while it runs. Each of these needs to do what the user expects.

`Command_SEARCHPREV` searches backward from the caret's row and column. With wrap-around on, its second try is `FindFrom(Layout().GetLineCount(), 0, false, &hit)`, a position one row past the last. The caret can also sit on that row below the last when the text ends in a line end, and then the first try starts there too. That position apparently does not reliably stand for "after everything on the last row". A text like "foo bar" with a trailing CRLF probably does not find "bar" going backward from there. A full stop hanging past the widest row's column is also left out, because a start measured in columns stops at the width. I want the backward search from the end to start right after the last row's last byte.

I'll add a small helper in the anonymous namespace, `FindBackFromLastRowEnd`. It asks the layout for the last row's text length through `GetLineTextAndNode` and calls `FindText` backward from that byte count, using the pane's current key, regexp, case and word flags. Working from the byte count, not a column, is what takes in the hanging punctuation. The helper fails cleanly on an empty layout. `SEARCHPREV` then uses it in two places: when the caret's row is below `GetLineCount()`, it searches normally; otherwise, and for the wrap-around try, it uses the helper. The comment about "below the last row" moves next to that choice.

For `Command_REPLACE`, an empty hit has its own problem. Once an empty selection is replaced, the follow-up `Command_SEARCHNEXT` starts from where the hit was and finds the same empty match again. Each Replace then inserts again at one spot and never reaches the end. I'll note before replacing whether the selection was empty. If it was, I collapse both `m_sSelectBgn` and `m_sSelect` onto the caret after the replacement. The search should then move one whole character on, as an empty match already does when searching. The tests should show each Replace step moving forward, a line end included. They should also show "最後まで置換しました。" told exactly once, after the last place.

In `ReplaceAllRun`, the job pumps messages, so the windows around the pane are disabled. Today only up to two ancestors starting at `m_hwndParent` are disabled, never the pane. When `m_hwndParent` is null, nothing is disabled at all. I'll disable the pane, its parent, and the grandparent. The parent falls back to `GetParent(m_hWnd)` when `m_hwndParent` is null. I'll record only the windows for which `EnableWindow` returns 0, meaning they were enabled, so the end of the run re-enables only those.

For a box area, the check against `box.nLeft` and `box.nRight` uses the hit's current columns. After one replacement on a row, the rest of that row shifts by the length difference. A later hit on the same row is then judged in moved columns and may be skipped or wrongly taken. I'll keep the row of the last replacement and the shift it caused. That shift is the caret's column minus the hit's original end column, where the original end is itself corrected for any earlier shift on the row. Hits on that row are compared in their pre-replacement columns, both for the inside test and for the stop test at `box.nBottom`. Resetting the shift when the row changes is implicit, since the shift only applies when `hit.nLineFrom` equals the stored row. Adjusting the box per row would be messier, because the box's edges apply to every row.

Tests should cover backward wrap on a text ending in a line end. They should cover a backward search from below the last row, which finds the hit with no wrap message. They should cover a hanging full stop found on wrap with "▲末尾から再検索しました". They should cover the empty-hit Replace sequence, and ideally Replace All with several hits on one box row where the replacements change the row's length.